Reading the catalogue workbooks works like a database connection with a cursor. Callers connect, open a sheet, loop on an end flag, and must remember to close and disconnect. A shared connection-plus-query object is threaded through the upload routines. The cache of the last file read is tied to that connection's lifetime, so nobody controls when it is dropped.

I want to open a workbook, take a sheet and simply iterate its rows, with nothing left open afterwards. A file read once in a run should still serve later reads of the same unchanged file during that run, and only then. Errors must keep naming the file, sheet, cell, column and value.

Today `WorkbookConnection` opens the .xlsx and holds the package while connected. It also keeps `cached_`, `cachedStamp_` and `cachedSheets_` across disconnects, so a second connect to the same unchanged file reuses what was parsed. `openFirstSheet`/`openSheet` hand back a `RowSet`, which is a move-only cursor with `eof`, `next`, `first` and `currentRow`. Its value reads act on the current row. `WorkbookSource` bundles a connection and a row set, and `OpenWorkbook`/`CloseWorkbook` wrap the usual sequence. The stock and special-price uploads take that bundle by reference, open it, loop with `for (; !rows.eof(); rows.next())`, and close it by hand.

The trouble is that the state belongs to the caller, yet it outlives the call. A reading routine needs a live `WorkbookSource` from somewhere just to read a sheet. A read past the end produces its own "No current row" failure. The cache lives exactly as long as whichever connection object happens to exist. Reading and the shop work are tangled in one function only because the source is passed alongside the shop connection.

I'll make reading a value operation. `Workbook::Open(path, file)` returns a small object holding the path and a shared `Loaded` part. `firstSheet()`/`sheet(name)` return a `Sheet` that owns a `shared_ptr<const SheetTable>` plus its file and sheet names. A `Sheet` is iterable, and each `SheetRow` is a sheet pointer and an index that does the value reads.

I considered keeping `RowSet` and bolting an iterator onto it, but then the cursor state and `first()`/`close()` would stay around for nobody. The per-spelling column cache moves to `Sheet` as a mutable hash, which keeps the saved case fold. Error text needs the row, so `where(row, column)` takes it explicitly.

Caching is the harder part. With `Open` returning a temporary, no long-lived object is left to hang the cache on. A cache that never empties would keep whole sheets in memory forever. So I'll use a scoped guard, `KeepReadWorkbooks`. While one lives, a file read once is reused for as long as its size and modification time are unchanged. With none alive, nothing is kept. The products workbook read for the catalogue then serves the special prices of the same run. Since the cache becomes process-wide, the implementation probably needs a mutex around it.

There are edge cases to watch. On an empty sheet, `begin()` equals `end()` and the loop body never runs. `SheetRow` holds a raw pointer, so it is valid only while its sheet lives. That is fine for range-for over a named sheet, but not for rows kept past it. `row(int)` does no bounds check in the header, so the reads in the source file should probably still guard the index. Sheet names match without regard to case, and so do column names. An empty cell read as a date stays 30.12.1899 00:00 UTC.

The callers have to change too. `UploadStockBalances` and `UploadSpecialPrices` split into a read step that takes only the workbook path and a write step that takes the shop connection. The connection test and maintenance toggling move out to whoever calls them, which I still need to check. Everything that used `WorkbookSource`, `ConnectWorkbook` or `CloseWorkbook` needs a look. The `<vector>` include moves to the source file.

Tests should pin down the following:
- iteration yields every data row in order, and none for a header-only sheet;
- `requireColumns` names the first missing column;
- a bad cell's message carries the cell reference such as D17, the column and the value;
- with a guard alive, a second `Open` of an unchanged file reuses the read;
- a changed size or modification time forces a re-read;
- with no guard alive, nothing is kept.